The add and edit commands need to show their entry grid dialog so the user can type or change entries and then accept or cancel them. Commands reach the user only through the UserInterface seam, and it has no way to put up that dialog. Tests also need a way to stand in for the user at the dialog.

Today UserInterface covers message boxes, the shared file dialogs (Execute on a FileDialog) and the busy cursor, and nothing else. The add and edit commands work on an EntryGrid of cells, but they have no way to hand those cells to the user. I want a single pure virtual call, ShowEntryGrid(EntryGrid&), that returns only once the dialog has closed and keeps the main window from taking input meanwhile. The result goes back through the cells themselves: OK marks them accepted, while Cancel and the close box leave them untouched. That way the interface carries no Windows types, and I only need a forward declaration of EntryGrid instead of including the entries header.

Every implementer has to follow. The Win32 side builds a Taddentriesfrm on the owner window, picks add or edit mode from the grid's mode, and runs it modally with the dialog script so tests can drive the real window. The fake user interface records what each shown grid looked like (caption, info flag, row count, busy cursor) and lets a scripted user edit the cells. With no user set, the fake cancels. Tests should pin down that OK sets EntriesAccepted and that Cancel or the close box does not.